The server keeps its own books of who holds a session: the connection limit, each source's share, clients waiting for a slot, ending idle sessions when clients wait, and ending everyone at a stop. All of it sits inside the server under one lock it also uses for stop requests. None of it can be tested without starting a whole server. I want those books to stand on their own, so that the limit, the per-source share and the choice of idle sessions to end can be checked directly. I also want the server's stop handling no longer tangled with them.

Today the server holds a map of sessions by descriptor. Each entry records its source, which stays empty until a PROXY header names it, along with when it was admitted and whether the host is already ending it. Beside it sit a per-source count map, a peak and the stop request count. One mutex guards all of them, and one condition variable is signalled both when a session ends and when a stop is asked for. Admission, source slots, unregistering and the choice of idle sessions to end are private server methods. The only way to exercise them is through the accept loop with real listeners, so the overload policy's choice has unit tests and the bookkeeping around it has none.

I am moving the bookkeeping into its own class, built from max_connections and max_per_source. It admits a descriptor with its peer, or with no peer when a balancer sits in front and the source comes later through claim_source. It returns admitted or source_full. Release frees a slot and wakes waiters. It also reports whether there is room, waits for room or for emptiness with a stop predicate, counts sessions and peak, ends idle sessions for a given number of waiters, and ends all at a stop. The server then keeps only an admission member plus its own stop state. Stop requests become an atomic guarded by a separate stop_mutex_ for the drain deadline. Instead of notifying the old condition variable, add_stop_requests calls wake_waiters so a blocked waiter rechecks its predicate. I prefer this to keeping the maps in the server and exposing test hooks, because the lock would still be shared with stop handling, and the waiting logic needs its own condition variable anyway.

The edge cases need care. A refusal for the source's share must take no slot. Releasing a descriptor that was never admitted must change nothing. A per-source limit of 0 means no per-source limit, but the total still binds. Behind a balancer the slot is taken first and the share claimed later, so a second connection from the same source can be refused its share while still holding a slot, then succeed once the first is released. Sessions that are being ended still hold their slot until their worker releases them. They do count against the waiters, though, so asking again for the same waiter count must end no one new.

Ending works on real sockets: the peer sees end of stream, so the test needs loopback TCP pairs rather than fake descriptors. Probably a session with unread input counts as active, since the test marks the first client active by sending it a byte. That needs confirming against the idle check I write. A session younger than the idle threshold must not be ended either.

Around the server, the old out-of-memory handling in run() folds into a lost_for_memory helper. poll_timeout_ms reads draining_ with acquire and no longer takes a lock, because the first stop request stores drain_until_ before it publishes draining_ and the count. A new stop_now distinguishes a second request. The status call and the remaining server code that read sessions_ and peak_ still need converting.

The tests should pin all of that down. They should check the limit and each source's share, and that refusals take no slot. They should check that release restores a source's share, that an unknown release is harmless, and the peak. A waiter that times out when full should return false, and one woken by a release from another thread should return true. The proxied two-step claim and the unlimited per-source case need covering. The idle-ending counts cover no waiters, one waiter, a repeat, and more waiters than idle sessions. Finally, end_all should reach every client, and wait_until_empty should return once all are released.